The transfer dialog runs the protocol on the window's own thread, pumping events from inside the engine and polling on a timer. A slow or stuck instrument freezes the dialog, and Cancel may not be seen until a block read ends. A download also starts by clearing the user's job, so a failed or cancelled download leaves them with an empty job. Received records live only in memory, so an interrupted download loses everything. The window should stay responsive, Cancel should act almost at once, and received records should survive a failure.

Today the dialog owns a LinkProtocol through a private Host that implements LinkHost. Host's ProcessPendingEvents calls QCoreApplication::processEvents, so the engine pumps the GUI from inside its own work. ShowStatus repaints Label1 before the pause that follows. SetPollTimer starts and stops a 100 ms Timer1. Port data reaches the engine through ComPort1RxChar, line errors through ComPort1Error, and the dialog closes through QueueClose, QueueDispatch and TryClose. The protocol therefore shares the GUI thread, and any blocking stretch inside it, such as a block read, also blocks the window. Cancel is only an event waiting for the next pump. The re-entrant processEvents is fragile in its own right.

I could tighten the pumping or run a local event loop around the engine. That keeps two ways of driving the protocol, one here and one in tslink-cli. I would rather run the transfer on a LinkWorker thread that uses the same session loop as the CLI. Cancel becomes a flag the worker checks within 50 ms, even mid block read. The worker queues change notifications to the GUI thread, and a WorkerChanged slot updates the labels and count and closes the dialog once the transfer has ended. Host, Timer1, the Engine() accessor, the RxChar and error slots and the dispatch bookkeeping all go. The pause hook still comes from CurrentSleeper(), but with real waiting the worker sleeps while the dialog waits with its events running.

Closing needs care. Transferring() is true between the port opening and the end of the transfer, so closeEvent and done can refuse to close while the worker runs. m_finished marks that the worker is done, so the dialog closes exactly once, through Finish and CloseNow. The dialog keeps m_count so the caller can read TransferCount() after the dialog has gone. m_coordMode starts at 1 for a download, because the download begins on a fresh coordinate job, and takes the document's mode only for an upload.

For the records themselves, a download keeps a DownloadJournal and writes each record as it arrives. StartJournal opens it, and the end reason is mapped from the session's end: Finished, Cancelled, IdleTimeout or LineError. JournalPath() returns "" when no journal could be made or when nothing was received. The main window changes with this. It asks the save prompt first, keeps the user's job untouched when the count is zero, and only then starts a new job. If more records came than kMaxRecordRows, it keeps the first kMaxRecordRows and offers to save all of them, naming the journal.

Tests need a data folder per rig, set through XDG_DATA_HOME, so each test has its own journal folder. They should pin down the following:
- Cancel during a block read ends the transfer and closes the dialog.
- The dialog will not close while the worker is running.
- The journal holds every received record, and its path is "" when nothing came.
- TransferCount matches the final Label3 value.
- A download that brings nothing leaves the user's job exactly as it was.
- An oversized download is cut to the table's size, with the prompt offering all points.